Taking a screenshot of the text entry box is slow when the box holds a long page of text. To render, the box switches to a 90-point font. With a big page, the whole text gets laid out again at that size, even though most of it falls below the render's height and never shows. The screenshot should cost about the same no matter how much text is in the box. The visible picture must stay exactly as it is today.

Today screenShotTextView caps the box height at kMaxRenderHeight / k and builds fittedFrame from that. It then sets box and m_textBack to fittedFrame and immediately sets them again to the enlarged frame from text::renderFrame. After that it switches the font to kRenderFontSize (90) and the colour to red. The cap only limits the frame, not the text. So the font change makes the box lay out the whole string at 90 points, and most of that work is wasted. Setting fittedFrame first does nothing useful, because enlarged already derives from fittedFrame.size().

My fix is to trim the text to what the enlarged frame can possibly show before I change the font. The number of lines is ceil(enlarged.height() / kRenderFontSize). For characters per line I need a bound that never undercounts, so I assume the narrowest useful glyph advances a tenth of the font size. I'll add a kNarrowestAdvance constant, with a comment noting that hair spaces can be narrower but a line of them shows nothing. The count is lines × ceil(width / (90 × 0.1)), and I only call setText with left(visible) when the text is longer. Working out from the frame is easier than measuring the layout, and it costs nothing.

Next I reorder: trim, then set the font and colour, then set the frames once, then reset the content offset. I drop the extra fittedFrame setFrame calls. One edge case is a string made of very narrow glyphs or many short lines. Hard line breaks cut lines short, so the cut never drops text that would have been seen. A test should check that the screenshot of a long page matches the untrimmed result, and that short text is left alone.